The daemon lock, the sound lock and the installer's lock each decide on their own where a per-user private directory lives, and they disagree. The daemon ignores TMPDIR and reports only a vague error when its directory is unusable. All three should use one consistent per-user place that other accounts cannot take first, and give a clear reason when no such place exists.

Today CDaemonLock::Path calls a local PrivateDir. It takes XDG_RUNTIME_DIR whenever the variable is non-empty, even if the path is relative. Otherwise it falls back to /tmp/vexa-saver-<uid> using getuid, and it never honours TMPDIR. It ignores mkdir failures. Whatever went wrong, the only message is "is not a private directory of this user". The sound lock and the installer carry their own variants of the same idea, so the lock files can end up in different places under different rules.

I'll drop PrivateDir and call the shared vexa::RuntimeDir from Directories.h. That function checks XDG_RUNTIME_DIR for an absolute path, a directory owned by the effective uid, and no group or other write bit. Otherwise it uses TMPDIR or /tmp and refuses a link, a non-directory, a foreign owner or any group/other bit, each with its own message. Keeping a second copy here would let the callers drift apart again. A runtime directory that is group-readable is now accepted, which is fine. Tests should cover a relative XDG_RUNTIME_DIR, a TMPDIR fallback, a symlink or foreign-owned directory in the shared base, and a non-empty error whenever the path is empty.